The composite command needs to write JPEG output by streaming rows, as the anaglyph command does. Today the per-row channel combination is private to the pixel code, so streaming callers cannot reuse it. They would have to copy it and risk choosing different bytes than combineAllChannels.

Right now combineThree takes rIndex, gIndex and bIndex, and passes them to a file-local combineRow. For each pixel, combineRow writes blue, green and red into out at 3x, 3x+1 and 3x+2. Both combineAllChannels and combineAllSliders always pass 0, 1, 2, so the index parameters are never varied. The command code now streams rows through a makeRow callback, and the composite path needs one row step it can call on raw row pointers. That step is not in the header today. I'll declare combineAllChannelsRow in the header, taking the three row pointers, an output pointer and width. It hardcodes blueRow[3x+2], greenRow[3x+1] and redRow[3x+0]. combineThree then drops its index parameters and calls it per row, so the whole-picture and streamed paths share one loop and cannot drift apart.

The __restrict qualifiers stay on the definition. Callers must pass an out buffer that does not overlap the inputs, which holds for the streamer's separate row vector. Width is the minimum over the inputs, which streamToJpeg already computes. A test should check that a JPEG composite written by the command equals encodeJpeg of combineAllChannels on the same inputs. It should also check that a damaged taller input still fails and leaves no output file.